The report tests drive host tools like qpdf, pdftotext, pdfinfo and xmllint through a helper that lives in the PDF-reading test support and hand-quotes paths inline. Each test also sets and resets TZ by hand. This spreads shell-specific details across many test files and makes it hard to run the suite on another host, such as Windows. Running host commands and quoting paths should have one shared home that all report tests use.

At present the PDF-reading support defines `CommandOutput` with popen/pclose and keeps its own `Quoted`. The report tests build command lines by wrapping paths in single quotes inline, as in `"qpdf --check '" + path + "'"`. Every caller therefore knows the shell's quoting rule. I am moving command execution into the environment support as `HostShellOutput`, declared in a host_shell header, next to the existing `LocalZone`. Paths will go through `HostShellWord`. For now that still produces single quotes, so the commands stay the same on this host. The difference is that a later change in the quoting rule touches one function, not every test. In this file that means the two `qpdf --check` assertions switch to the new pair.

The PDF-reading helpers need the same switch. `PdfContentLines` must also close its ifstream before removing the .qdf file, because Windows will not delete an open file. The conformance tests should use `LocalZone` rather than raw setenv/unsetenv, so TZ is restored even if an assertion fails. The tests still expect exit status "0\n" and the same page and word checks. I will confirm that each report test still finds the helper through its includes once `CommandOutput` is gone.